Some test lines in the backup tests, and in several other test files, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be wrapped to fit, with no change to what any test checks.

Two statements in the backup tests are too long. One is the `TTempDatabase::InsertItem` call inside the 400-item loop in `ReplacedEntriesAreDeflatedAtTheFastestLevelLikeNewOnes`. The other is the `EXPECT_EQ` in `ZipsAreReadableByTheirOwnerOnly` that compares the folder's file list with the single `2026-12-13_Vyk.zip`. Both go past the column limit. The fix is purely layout. I break the call after its opening parenthesis and put the arguments on the next line. I split the assertion so the expected `QStringList` aligns under its first argument. That is probably what the formatter itself would produce. The arguments, the loop bounds and the expected name stay exactly as they are.

The same problem appears in other test files, and I handle them alike. Where a long expected string is built inline, pulling it into a local `expected` reads better than wrapping the expression mid-argument. Since nothing changes what is checked, no new test is needed. The existing tests just have to compile and still pass.